Three tests in the diffraction test file each build the same 40-cell coast by hand. It has diffracting groins on walls 11 and 31, two tips on each, boundary tips at both ends, and five windows with the middle one enclosed. The copies differ only in the wave angle at the tips. This repetition makes the tests hard to read and easy to let drift apart if one copy is edited. I want that layout defined once, with the angle as the only parameter, and each test's behaviour and assertions left exactly as they are.

Right now NothingReachesBeyondTheCompartment, WallsSkippingTheGeometryAreClassifiedByTheirOwn and FirstTipWithoutDepthPutsItsRayOnTheShoreNormal each spell out the same ten statements. Each calls make_lee(40), then adds a tip at -1 with zero offset and depth, two tips each at walls 11 and 31 with OFF and DEPTH, and a closing tip at -2. Then it calls groin(11) and groin(31) and passes the window signs {1, -1, 1, -1, 1}. The only difference between the copies is the angle: 0.3f in the first and third, 1.2f in the second. The readability problem is easy to see. The real risk is that someone changes one copy, for example the window signs or the tip offsets, and the three "same coast" setups quietly stop being the same.

I'll add a free helper near the file-level constants, two_groins(r32 angle), returning the std::unique_ptr<Lee> that make_lee produces. It will take the angle as its only argument. A fixture member is another option, but the setups live inside lambdas (coast and run), and those lambdas capture nothing. A non-capturing lambda can't call a fixture method without capturing this, so a free function at namespace scope is the simpler fit. It sits next to ANGLE, OFF and DEPTH, and uses OFF and DEPTH. Its return type should match what the tests already receive from make_lee, so the call sites keep using auto and the -> accessors unchanged. I'll also give it a short comment describing the geometry. That comment replaces the inline one the first test carries, though that test can keep its own one-line description of what the groins enclose.

Order matters. In the third test, set_release(r) has to run before the coast is built, because make_lee or the tip and groin calls probably read the release setting. The call that replaces the inline setup therefore goes after set_release, exactly where the old block started. In the second test, the shoreline loop that writes a2spd.Y and the inlet flags runs after construction today, and it stays after the helper call. Anything that mutates the Lee after setup, such as HBR(25), DTP(3), or the window(3) and side checks, stays in the tests.

The helper must reproduce the statements in the same order: the tips in sequence -1, 11, 11, 31, 31, -2, then the two groins, then windows. The tip calls probably append to an ordered list, so reordering them could change which tip index each window sees. The helper passes angle to every tip, including the boundary tips at -1 and -2, which today also get the test's angle. There is no hidden per-tip variation to preserve.

No other file needs to change for this. make_lee, Lee and the a2spd globals are used exactly as before, and the helper only has to be declared after make_lee is visible. I still need to confirm that is true at the helper's position near the constants, and move it lower if it isn't.

The proof is that the three tests keep passing without touching a single assertion. ISTART and ISTOP still equal 11 and 31 for window 3, the inlet and no-inlet classifications still match, and the release comparison still behaves as before. I won't add a new test. The helper is pure test scaffolding, and its correctness is pinned by the unchanged expectations of the tests that use it.